When a pack does hold an essential picture but the game still cannot load it, the start-up message can name the wrong reason. The picture has to be copied out of the pack into the temporary folder first. If that folder has no room left (a full disk still allows an empty file to be created), the player is told the picture "does not decode". That sends them looking for a broken pack when the real problem is disk space. The message should say that the picture could not be copied out of its pack into the temporary folder. When there is room, the message should stay as it is.

The start-up diagnosis for a missing picture probably works in two steps. It copies the named entry out of its pack into the temporary folder, then tries to decode that copy. If the copy step only checks that the file could be created, a full disk produces an empty or truncated file. The decoder then rejects it, and the reason reported is "does not decode". I need the copy step to check the result of every write and of the close. On failure it should produce its own reason: "cannot copy \"all.bmp\" out of pack <pack path> into the temporary folder", followed by the folder and, probably, the system's error text. That reason must come before any decode attempt, so the two are never mixed.

To test this without filling a real disk, I limit file size to zero with RLIMIT_FSIZE. Files can still be created, but writes fail. SIGXFSZ has to be ignored so that a write returns an error instead of killing the process. That limit applies to the whole process and a lowered hard limit cannot be raised again, so the test runs the diagnosis in a forked child. The child sends the resulting text back over a pipe and leaves with _exit. The parent reads until end of file and then reaps the child.

The test should pin down three things. First, the reason starts with the "cannot copy" prefix naming standart.pak; I check the prefix only, since the folder path and error text that follow may vary. Second, "does not decode" appears nowhere in it. Third, the same call in the parent, where there is room, contains no "cannot copy" at all. That last check guards against a copy step that reports failure every time.